Computing the contest score is slow on large logbooks. Every QSO pays for a spinner redraw, a fresh band lookup, a fresh multiplier key and string-keyed dupe searches. The same dupe and multiplier rules are also written out twice: once in the score calculation and once in the ASCII results file. The two copies can drift apart; the CO and FL QSO party once-per-mode-class rule, for example, lives only in the score. The score should come back quickly on big logs, and it must always match the QSO points and multiplier totals that the results file reports.

Right now CONTESTSCORE walks the logbook one QSO at a time. It calls WAGONWHEEL on every iteration and reads the QSO with readCountedQso. It recomputes the band with contestBandOf, calls MULTKEY and pads its result into a 14-character key. It then stamps the band letter and mode letter into positions 12 and 13 when multipliers count per band and mode, or '1' plus the mode letter for the CO and FL QSO parties. Each non-blank key is upper-cased into a std::set to count multipliers. It builds a padded dupe key from the callsign, band and mode group, the sent report and the TRACK prefix, and inserts the pair of dupe key and 12-character multiplier key into another set; a failed insert zeroes the QSO's points. AsciiResults holds its own copy of nearly all of this in addMultiplier, withBandMode and seen_.

Two things are wrong. Too much work is repeated for every QSO, and the rules live in two places. I want a single tally object that owns the dupe and multiplier bookkeeping and the point total, and both callers will use it. The results file calls it through add for each line, since it needs each QSO's new multipliers at once. The score can split the work into start and finish. dupeKey leaves this file, and the points rule qsoPoints moves out of its file too.

Splitting start and finish is the point for the score. I keep up to 16 started QSOs in a small ring. That gives the memory time to find the place of a QSO's dupe mark before the finish step decides whether it is a dupe. The other option would be to finish each QSO right after it starts, but that brings back the stall on every lookup. The ring must finish QSOs strictly in log order, because the first occurrence of a dupe scores and later ones do not. While the ring is full, the oldest entry is finished before the new one overwrites its slot. After the loop, the remaining held entries drain starting from (oldest + IN_FLIGHT − held). That formula needs checking for logs shorter than 16 QSOs, exactly 16, and longer. The totals are read from the tally only after the drain.

The other per-QSO costs shrink as well. The spinner turns only when the progress counter says a step is reached. The band comes from a cache keyed on the raw frequency and mode, so runs of QSOs on one frequency and mode skip the lookup. QSOs are read through a block reader rather than one record at a time. The multiplier key comes from multiplierKeyOf. When the contest tracks no multipliers, I pass a constant key of 14 spaces. Before, a 12-space key went into the dupe pair, and the tally has to treat the blank key the same way.

Some things I must still look at. The once-per-mode-class rule for CO-QSO-PARTY and FL-QSO-PARTY has to survive inside the tally, because it used to live only here. The tally must honour keepDupesPerSentReport, which I pass as a bool, separateBandModeDupes, and the TRACK-field prefix exactly as dupeKey did. The upper-casing of multiplier keys has to carry over too. The results file now gets its new multipliers from the tally's result and no longer from its own set. Its mpy_ list still has to be filled so the .MPY file stays correct.

Tests should check that the score equals the results-file totals on the same log. They should cover dupes within one band and mode and across bands, with separate band-mode dupes both on and off. Dupes that differ only by sent report need a case with the per-sent-report option on, and so do TRACK-prefixed QSOs. A party contest must count each multiplier once per mode class. A contest without multipliers should score points only. Log sizes below, at and above 16 QSOs should exercise the ring drain.